When a stereo signal's two channels are exact opposites, they cancel in the sub engine's averaged spectrum. Every bin is zero while the frame level is not. This case should behave like "no partial found": the dry signal passes through untouched after the latency, no sub is made, and the sub meter stays off. It must never produce NaN or infinite output.

The existing SubharmonicEngineSubs tests cover true silence, where both the frame RMS and the spectrum are zero. They don't cover a frame that has level but whose channel-averaged spectrum is empty. A mono-average of antiphase stereo gives exactly that. I suspect the analysis decides whether to look for a partial from the frame RMS, then takes a log of the averaged spectrum. With all-zero bins, that log yields negative infinity, and this can spread as NaN into peak picking, the sub oscillator and the output. I need to check where the log spectrum is formed. A floor inside the log, or treating an all-zero spectrum as "no partial", is better than gating on RMS alone, because the RMS really is non-zero here.

The test uses two-channel 100 Hz bass at 0.5, with the second channel negated, processed in 512-sample blocks. From kLatency onward, each channel must exactly equal its input delayed by kLatency. Exact equality is stronger than a finiteness check: it also proves no sub leaks in. The sub meter (index 2) must read kOff.